The headless window backend has no tested way to save what has been drawn to an image file. We want a headless run to write the current framebuffer as a PNG at a given path, with the image matching the window's size. The call must report failure when the file cannot be written, for example in a missing directory. This matters for tests and scripted runs that need screenshots.

The canvas tests start a headless window and exercise drawing state such as the write mode, but nothing checks that the framebuffer can be written to disk. I am adding `headless::save_png(path)`, which returns a bool. It writes the pixels as a standard PNG, so the header carries the width and height. The test gets its own anonymous namespace and a plain TEST rather than the Canvas fixture. It calls `headless::start(320, 200)` directly so the dimensions it later checks are ones it chose. It then draws a colour-14 diagonal from (0,0) to (319,199) so the image is not blank, and saves into `::testing::TempDir()`.

The test should pin down the parts of the file that do not depend on how the pixels compress. It reads the first 24 bytes with the C stdio calls, which needs `<cstdio>`. It checks "PNG" at bytes 1–3, reads big-endian width and height from offsets 16 and 20 of the IHDR chunk, and expects 320 and 200. It removes the temp file before checking the header, so a failing header check does not leave the file behind. It also pins the failure path: saving to a path under a directory that does not exist must return false rather than crash. Whether `start` can safely be called again after the fixture's own setup probably still needs a look.